When DSLSETUP_MCFP_TARGET holds a value that cannot be used, such as a bad port, a stray colon or an unknown name, the client quietly broadcasts to 255.255.255.255 instead. It should refuse with error -1008, with a message that names the variable and its value, and send nothing. Host names such as localhost should also work as a target. Two other faults need fixing too. A numeric value wider than its field is sent as its low bits and should be refused. A completion handler that a time-out runs, and that then sends and waits, never sees its own request time out.

Today MCFPDestinationFromEnvironment takes no arguments. It returns the broadcast address when the variable is unset or empty. Otherwise it hands the text to ParseDatagramAddress and falls back to broadcast on any failure. So a typo in a value meant to point at one modem turns into a broadcast to every device on the segment, and nothing tells the user. That fallback is the part I want gone. Unset or empty still means broadcast. A value that was set but cannot be used must raise KvError -1008, and the message must contain the variable name and the text as given.

To accept host names the function has to ask the network, so it takes a DatagramNetwork&. The base Resolve splits host from port and knows localhost and dotted IPv4. The UDP network adds the system resolver for other names, and the in-memory test network stays with the base behaviour. That is why "modem.example:5000" must fail in the client tests. It also means the constructor's default argument can no longer call the function, since the default cannot see the network parameter. I split it into two constructors: one takes an explicit destination, and one reads the environment and passes the -1008 on. Throwing from the constructor is better than handing back an optional address, because callers that build the client the usual way then cannot forget the check.

The edge cases go into one table-driven test:
- Unset and empty give broadcast.
- "127.0.0.1:5000" and "localhost:5000" give loopback on port 5000.
- A bare host gets the default port 64512.
- Ports 1 and 65535 are accepted.
- Port 0, port 65536, an empty port, an empty host, a non-numeric port, two colons, a bracketed IPv6 literal, the octet 256 and an unknown name are all refused.

For each refused value I build the client and expect the throw. If no throw comes, I also try a send so the failure stays visible. Then I check that network.Sent() is empty. The old test that mixed the environment with port filtering becomes two tests. The port-filtering one now passes its target directly and no longer touches the variable.

For numbers, "4294968792" in a 32-bit field currently goes out as its low bits, 1496. I add it to the refused-requests table beside "text in a number". It expects the same outcome: nothing sent, the sequence kept, code 0. The attribute-number reader needs the same rule for values over 32 bits, which belongs to its own tests.

The time-out case is subtler. A handler called from ScanTimeouts may send a new request and then pump ProcessMessages until that request finishes. If the scan is not re-entrant, or counts itself as busy while a handler runs, the inner request never expires inside that wait. The caller then only leaves through its own limit. The fix is to let the scan run again while an earlier pass is still calling handlers, and I still need to look at how the scan walks its list so that doing so is safe.

The test pins this down with two outer requests at a time-out of 50, so both expire in the same scan tick. Each handler sends one inner request at 100 and waits, with a cap of 10000 ticks. Both inner requests must end with -1014. Each wait must be more than 1000 ticks and at most 1000 plus kScanIntervalMs. Nothing may stay outstanding, and the outer handler must run exactly twice. The records live in a std::list so their addresses stay valid while the handlers hold them.